The Win32 and FLTK front ends each keep their own copy of the window class name, title, frame width, fonts and every component's place. These copies can drift apart. The window's look and geometry should be defined once and shared by both front ends.

Right now this Win32 header defines kWin32WindowClass as "TFormMain", plus kWin32WindowTitle and kWin32FrameWidth of 2. The FLTK view header defines the same values again as kDesktopWindowClass, kDesktopWindowTitle and kDesktopFrameWidth. The FLTK screen and the Win32 window code also each hard-code the same rectangles for the logo, gauges, memo and buttons, and Win32 hard-codes its font heights too. If a place or the title changes in one front end and not the other, they drift without anyone noticing. I'll move all of it into a shared app/WindowLayout.h and include that here.

I'm keeping kWin32WindowClass as an alias of app::kWindowClass, not deleting it, because the UI-automation driver finds the window by its class. The title and frame-width constants go, so any code outside the lines I've read that still uses them needs a look. In the Win32 window code, the frame arithmetic and kLayout should read from the shared places. The FLTK side drops its Rect copies and MoveTo. A test should check that the class name is still "TFormMain" and that both front ends produce identical window sizes and component rectangles.